The help-card test checks a long wrapped value by selecting all of the editor's text, copying it and reading the system clipboard. That depends on the clipboard, which may be missing or shared on headless or parallel runs. The check should compare the editor's text directly, keeping the tests tidy alongside other cleanups.

In the Reference test for help cards, once the cell editor opens on a long value, I confirm that it wraps at the widget width and spans more than two layout lines. Then I call selectAll and copy on the editor and compare QGuiApplication::clipboard()->text() with the description. What I actually want to know is whether the editor holds the full description. Going through the clipboard adds a dependency on the platform clipboard and touches user state, so the assertion can fail or interfere for reasons unrelated to the editor.

I'll compare editor->toPlainText() with the description instead. It pins the same content without the side effects. The wrap-mode and line-count checks stay as they are, and so does the later double-click that depends on the wrapped height. With the clipboard gone, QClipboard is no longer needed, so I'll drop that include. QGuiApplication may still be used elsewhere in the file, and I should check that before assuming anything about its includes.